Pressing CONSULTAR on a lookup field of the cheque window has no test coverage. On the bank field, the lookup should offer only the bank accounts that issue cheques, and leave out transfer-only and cash accounts. Picking one should fill the field, show the bank's description and validate it. Focus should return to the expected field. On the supplier field, cancelling the lookup should empty the field and let validation pass. Without tests pinning these down, the modal lookup's filtering, validation and focus handling can regress silently.

The frame tests already drive CONSULTAR on a date field, where the date picker opens and the field is validated. Nothing yet exercises the general lookup window, Lib_FrmCons3. Today the bank field and the supplier field rely entirely on that lookup, and no test checks which rows it lists or what happens after accept or cancel. I want two tests: one for the bank field's accept path and one for the supplier field's cancel path.

The difficulty is that the lookup is modal. Morvane1_click does not return until the lookup closes, so the test cannot act on it afterwards. It has to act from inside the nested event loop. A single zero-delay timer is tempting, but it may fire before the dialog is visible. I prefer a small helper that polls every 10 ms. It waits until QApplication::activeModalWidget() is a visible Lib_FrmCons3, then stops and deletes itself and runs the test's action. If the action leaves the lookup open, the helper records a failure and rejects the dialog, so the test fails instead of hanging. The rejection goes through a QDialog cast. It is unclear whether Lib_FrmCons3 hides reject, so calling the base slot is the dependable way to close it. This also covers one edge case: an ASSERT inside the lambda only returns from the lambda, and the cleanup then still closes the window.

For the bank test I put a series in Serie, focus idbanco and trigger CONSULTAR. Inside the lookup I find the code column by a case-insensitive match on the "Codigo" header, not by a fixed index, and collect every listed code. I then select the test account with a starts-with match, since codes may carry padding, and call CmdAceptar_Click. Afterwards the test checks four things. The cheque-issuing test account is listed, while the transfer-only account and the cash account are not. The field holds the picked code. lblDescBanco mentions Galicia. The window's focusWidget is the Serie field.

I check the window's own focus rather than QApplication::focusWidget. Once the lookup closes there may be no active window on this platform, and the application-level focus would then be null even when the window's focus is correct.

For the supplier test I put a supplier code in ProveedorD, focus it, and click the CmdCancelar button found by name. After CONSULTAR returns, the field should be empty and Fallo() should be false, because an empty supplier must pass validation.

The file needs includes for the lookup header, QDialog, QPushButton and QTimer. The tests rely on DemoDb constants for a test account, a transfer-only account and a cash account, and on the demo data naming the bank Galicia. I still need to check that the fixture and demo database provide those entries, and add them if they don't. I should also check whether the production lookup already filters to cheque-issuing accounts and restores focus as expected. If it doesn't, that behaviour has to change alongside these tests.